The rf64 limit test reads the frame count from ffprobe's output file with C stdio and never checks that the file opened. A missing or unreadable file should make the test fail cleanly, not crash. The parsing in the helper tools should reject bad numbers too, instead of quietly reading them as zero.

In `WritesRf64OnlyPastTheLimitAndRefusesWhatCannotHoldIt`, the code `fopen`s probe.txt and passes the handle straight to `fscanf`. If ffprobe exits with 0 but the file cannot be opened, that handle is null and the call is undefined. If the `ASSERT_EQ` on `fscanf` fails, the assertion returns early, so `fclose` never runs and the handle leaks. Adding an `ASSERT_NE` null check would still leave that early-return leak. A `std::ifstream` closes itself, and `text >> duration` turns both "could not open" and "could not parse" into one failed extraction that `ASSERT_TRUE` reports. That needs `<fstream>`. The `EXPECT_EQ(duration, frames)` comparison stays the same.

The same quiet-failure pattern appears in the helper programs. `std::atoi` turns a bad rate after '@', or a bad `--pause-after`/`--raise-after` count, into 0 without complaint. `std::stoi` throws on input with no leading digits, so a malformed argument stops the run instead of being treated as zero. It still accepts trailing junk after the digits. Those call sites probably need `<string>`, which is worth checking.